The static client cannot send its build's pre-compressed gzip files. The adapter strips Accept-Encoding before the router copies the request headers, so every request looks as if it refuses compression. Handlers should see each header as the client sent it, so gzip-capable clients get the smaller bytes.

Right now fromLibrary calls refuseCompression first. That erases Accept-Encoding from the library's request by casting away const, and only then copies the method, path, query and headers into router::Request. So the router never sees Accept-Encoding. The reason for the erase still holds: the library would otherwise Brotli-encode text answers at its slowest setting, and over loopback that only costs time. But the client's files now come gzip-compressed from the build, and picking that form depends on the header the erase removes.

The simplest fix is ordering. I copy the headers first and call refuseCompression just before returning. The library still decides on compression from a request with no Accept-Encoding, and the router keeps the full set. I'd rather not drop the erase and turn off the library's compression some other way, because this keeps the change to one function. I'll update the comment above refuseCompression to say why, and add a short note on fromLibrary. Tests should pin down that a gzip-accepting request gets the gzip body with Content-Encoding and a Vary on Accept-Encoding, and that q=0 or a missing header gets the plain body.